The port combo box always reads the port list from the system's own locations, so a test or a caller cannot point it at another sysfs tree, device folder or registry folder. Callers such as the port setup dialog need to choose where the list comes from. The system defaults should stay unchanged for everyone else.

Today TComSelect::Items, for cpPort, calls TCustomComPort::ListComPorts with only the output vector. That reads the port names wherever the port layer looks by default. TComComboBox::SetComProperty gets its items through Items. So nothing above the port layer can say which roots to use. The port layer now takes a TSystemRoots, with the sysfs, dev and registry folders, and the combo box has to pass one through.

I add a const TSystemRoots& parameter to Items and SetComProperty and forward it into ListComPorts. In the header it defaults to {}, which means the system's own folders. That keeps the setComProperty wrapper used by the form description working unchanged, and every other caller as well. The header now has to include the ComPort header, not just forward-declare TCustomComPort, because the struct is used by value in the default argument.

The setup dialog can then fill its combo with the roots it is given. Items is still called before clear(), so a list that cannot be read leaves the control as it was.

A test should point Items(cpPort, roots) at a temporary sysfs/dev tree and check the sorted names it returns.